When a machine's spec (its odds and payout) is added or changed in the machine editor while the entry grid is open, the rows already entered keep showing their old 回転率, 仕事量 and 運 figures. Those figures are only refreshed when something in the row itself is edited. The expected behaviour is that a spec saved in the machine editor takes effect at once on every row entered so far, as well as on later rows. Until then the figures on screen are stale and misleading.

Today RecalcWorth(r) builds a PlayRecord from row r's amounts, machine, kind and counts. It calls WorthOf with app_.KindList and app_.MachineSpecs, then writes the spin-rate-to-luck columns through PutCell, one cell at a time. It is only reached from row edits. MasterEdited, which runs after a master list is edited, reloads the name lists and refills the open combo, so a new spec never reaches rows that already exist. Rows made later work from the current specs anyway, so only the existing rows are stale.

The fix is to recompute every existing row when the Machines list changes. Calling RecalcWorth in a loop would notify observers once per row, or more if PutCell notifies on each cell. So I split it. SetWorthCells only computes and writes the cells straight into At(r). RecalcWorth becomes SetWorthCells followed by a single CellsChanged over kColSpinRate..kColLuck for that row. In MasterEdited I walk rows 1..LastRow(), skip any row whose rows_[r].cells is unset, and record the first and last rows I update. Then I send one CellsChanged covering that block, and nothing if no row was touched. The block may take in skipped empty rows in between, which is harmless. Other lists such as Stores and Kinds keep their current handling. The header comment should say which of the two functions only sets the cells and which also tells observers.

For the test, I enter a row with machine Id 7 at 1/200 and a 4円 kind: 1,000 spins, 7 jackpots, 20,000 in and out. Work should read -\8,000. Then I set the spec to 1/100 and call MasterEdited(ComboList::Machines). The row's 運 should become -\12,000 and its 仕事量 \12,000 without the row being touched.